When the protection mode for a mail server is left on automatic, what it becomes is not pinned down for each port. Port 465 should mean TLS from the start, port 587 should mean STARTTLS, and any other port or no port should mean no encryption. A mode the user picks by hand must be kept whatever the port. This needs a test so it cannot quietly drift.

A SendRequest carries a security field that can be Automatic, None, Tls or StartTls, and the request also knows its port from the server string. The rule that turns Automatic into a concrete mode sits on the request side, probably in effectiveSecurity(), and nothing in the server-field tests checks it. I want a table-driven test next to the other ServerField tests. Each row builds a request through SendRequest::build with a server string, fixed sender and recipient addresses and a subject. It asserts the build succeeds, sets security by hand, and checks the effective mode. On failure it streams the server text and the numeric mode, so the failing row is clear.

The rows pin down the edge cases that matter. A bare host with no port resolves to None, and so does an unusual port like 2525. The three manual rows are chosen to clash with the port on purpose: None on 465, Tls on 587, StartTls on 25. Each must come back unchanged, which shows that Automatic is the only mode the port can override. I set the field after building, so the test checks the resolution rule alone and not any parsing of the mode.